The command-line query tool can only ask a server for its live status. There is no way to see the history the window already records for a server: the last day, hour by hour, and the typical load by weekday and hour. Users want to print this from the command line, as text or JSON, and point it at a chosen data folder's History.sqlite.

Today main hands argv straight to parse, which fills an Options struct with a host, an optional port (defaulting to 27015), and the --rules and --json switches. It then queries the server and prints the result with printText or as JSON. Nothing reads the stored history. I want a --history HOST[:PORT] mode with an optional --data DIR and --json. Its arguments and its output differ enough from a live query that I would rather not push them into Options and parse. So I put the mode in its own HistoryTool unit under app/. main asks HistoryTool::wanted(argc, argv) first and, if true, returns HistoryTool::run's exit code. The existing query path then stays exactly as it is.

The usage string and the --help text both need the new form. The help should say the hours are in local time and that --data names the folder whose History.sqlite is read. HistoryTool itself still needs writing and wiring into the build. Its behaviour still needs a look: the exit codes for a missing database or bad arguments should probably follow the documented 0/1/2 convention. Tests should check that --history is routed before parse, so an argument mix that parse would reject, such as --data, does not end with exit 2. A plain query with --rules or --json should behave as before. The help and usage text should list the new options.